RTF documents come out of the importer laid out differently from how word processors show them. Indents are far too wide on screen. The space after one paragraph and the space before the next do not add up, and the space around tables is lost. Tab stops land in the wrong places, and there are no default stops. Every cell gets the same padding from the row gap, and cell shading is ignored. The on-screen and printed layouts should match the source document: correct indents and paragraph spacing, tabs measured the way RTF measures them, per-cell padding, and shaded cell fills.

Today `BlockFormat` takes only the paragraph properties and sets the left, right and first-line indents straight from twips. The comment says Qt uses them unscaled on the layout device. Every other length except the tab stops goes through `DeviceIndependent`, which divides by 15. The indents therefore look right only in the 1,440-dpi print layout and are fifteen times too large on screen. I want every block length in 1/96 inch, as on screen. The print-side layout then has to multiply the indents back up on its cloned document, because the engine scales every length to its device except these. That means the layout's constructor needs a pass that scales indents on every block with a nonzero indent, and the comment here should point there.

Spacing is the second issue. Top margin is `\sb` and bottom margin is `\sa`, but the engine keeps only the larger of two facing margins, while RTF adds them. I could try to undo the collapse in the layout, but it is simpler to fold the previous paragraph's after-space into the next block's top margin. For that, `BlockFormat` takes the `TParagraph` and a `previousAfter`. Body paragraphs track it in a member. Cell paragraphs track it locally, starting at zero for each cell. Tables break this further, because the engine drops block margins that face a table. When a table is written, the pending after-space becomes the table's top margin and the tracker resets to 0. The following paragraph's `\sb` is then moved onto the table's bottom margin. I keep the table in a `QPointer` so a table that is gone is never touched. The layout's row bookkeeping uses `frame.bottom()`, so it has to subtract both margins, scaled, from the last row's bottom.

Tab stops are currently raw twip positions. The file measures them from the column's left edge, but the engine measures from where the line starts. I now compute stops relative to `left + first`. A negative first-line indent adds an implicit left stop at the left indent. Stops are sorted stably, and any stop at or behind the previous one is skipped, so stops behind the line start and repeats both fall out. Past the last stop I append default stops every `\deftab` (720 unless the reader sets another positive value). To keep the list bounded I stop at 64 stops, or when a position passes a reach of twice 31,680 twips, whichever comes first. The multiplication is done in 64 bits so a huge `\deftab` cannot overflow. Stops are attached only when some run actually contains a tab character, so ordinary paragraphs do not carry long stop lists.

For tables, one cell padding taken from the clamped `trgaph` is wrong when cells or rows state their own. Table-wide padding becomes 0. Each cell then takes its own side's padding if set, else the row's, else the clamped gap for left and right and nothing for top and bottom. The fill mixes the background colour toward the pattern colour by the shading value divided by 10,000. A missing background defaults to white and a missing pattern colour to black.

The header needs the new includes, the members and the `SetDefaultTab` setter. The reader probably needs to call `SetDefaultTab` on `\deftab`. That still needs checking.

Tests should pin down several things: indents divided by 15, `\sa150` followed by `\sb300` giving a top margin of 30, and no stops when the paragraph has no tab. They should also cover stops offset by the line start, the hanging-indent stop, the default stops, the padding fallbacks, the shading mix, and the table margins carrying the surrounding spacing.